When the guessing check is on, the copy of question 0 added at the end of a run has no figure and no figure description. A question that depends on its figure cannot be answered from the copy. Screen-reader users also hear nothing for it. The copy should be question 0 whole, figure and figure words included.

Right now startRun appends guessingCheckCopy(run.questions.front()) when bank.settings().guessingCheck is set and the bank is not empty. That helper copies question 0 and then clears figureFile, figureBytes and figureText. The text, answers, key and explanation are kept. The result is that a question asked of its figure turns into one without it. The idea was that the copy is the same question, but without the figure it is not. I could restore only the image, but then the figure's words would go missing for a pupil who can't see it. Keeping everything is simpler and matches what the check means. So the helper goes, along with its header declaration, and startRun pushes front() as is. The startRun comment should say the copy is question 0 whole.

The run-start test gets renamed. It should expect figureFile, figureBytes and figureText to equal question 0's. The explanation stays shared. A session test should then go to the copy's position and to question 0's own position and check that the shown figure image, figure text and question text match. I should probably also check whether any other callers still use guessingCheckCopy.